Today a results file can only be opened by picking it in the built-in file chooser and pressing "Открыть". Dropping a file onto the window does nothing, and there is no way to open one from the command line. Users want both of these to work exactly like "Открыть": load the file, empty the history and refresh, with a failure reported in the usual error box and the current display left as it was.

Right now Button8Click narrows the window and takes the first selected item in file_list_. It builds the full path with FullFilePath and file_folder_, then runs tarvik::LoadResults inside RunAndShow, clears history_ and calls RefreshDisplay. That load-and-refresh body is the behaviour I want for a dropped or command-line file, so I am moving it into a LoadFile(path) member. Button8Click will call it, and so will anything that comes from outside the chooser. This is better than copying the lambda, because all three entry points then share one failure path through RunAndShow.

For drops I am adding a FileDropFilter, which lives in its own ui/file_drop.h and is parented to the form. Its FileDropped signal connects to LoadFile with Qt::QueuedConnection. If a load fails, RunAndShow probably opens a modal box, and opening it while the drop is still being delivered is asking for trouble. Queuing makes the box appear after the drop has finished.

For the command line I am adding OpenFile. When the file sits in file_folder_, comparing with QDir so that relative or differently written paths still match, it finds the exact name in file_list_ and makes that item current before loading. That keeps the chooser consistent with what is shown. This only works once the list has been read, which probably happens when the window is shown, so the header comment tells callers to call it after show. The caller in main still needs updating. Tests should cover three things: a dropped file behaves like "Открыть", a bad file leaves the display unchanged, and the matching list item gets selected.